The warnings from the schedule document, such as a schedule that could not be kept for recovery or a start-up schedule that could not be opened, go out through plain qWarning with no category. That makes them impossible to filter or enable per area next to the editor and settings messages. They should carry the shell's logging category, as the other shell warnings will, so operators can tell where a message came from and switch areas on or off.

Today this file reports two unattended failures with bare qWarning. The first is in slotStopCurPreview, when saveSchedule fails for the recovery copy. The second is in openStartupDocument, when loadSchedule fails on the start-up path. Both messages go to the default category, so the QT_LOGGING_RULES setting cannot single them out. The same thing is happening across the project: settings, process control and the project tree are moving to qCWarning with lcShell or lcEditor from a shared base/Log.h. This file belongs with the shell, so lcShell is the right category. I keep the message text, the noquote and the errorString payload exactly as they are, and the control flow does not change. The early return after a failed load stays, and so does the writeSettings call.

The includes also need updating, because headers are being reorganised at the same time. Prodoc.h moves under shell/, and AppContext and Prompts move to base/. I also have to add base/Log.h so lcShell resolves. A test should capture messages with a message handler, force a load failure on an existing but broken file, and check that the warning arrives under the shell category with the expected text.